The FTP modify and modify-all dialogs each keep nine checkbox pointers that mirror the ones already owned by their PermissionGroup. That duplicates state and risks going stale. The nine boxes should be reached only through the permission group, with tests updated to match.

Right now TFormFtpModify and TFormFtpModifyAll each build a PermissionGroup in the constructor. Each then copies its nine boxes, CheckBoxOwnerRead through CheckBoxEtcExec, into members with the same names on the form. The headers declare all nine again, and the TFormFtpModify header forward-declares QCheckBox only for them. These aliases add nothing. They are nine lines of assignment per form plus nine declarations per header, and if PermissionGroup ever rebuilt or renamed a box they would silently point at the old one.

I'll drop the alias members and their assignments and keep GroupBoxPermission as the one way in. Its declaration gets a comment noting that it holds the nine boxes. The QCheckBox forward declaration in the modify-form header can go. Any code outside these two forms that uses the old names probably needs a look. The dialog tests that click CheckBoxEtcRead, CheckBoxOwnerExec and CheckBoxEtcWrite must go through GroupBoxPermission instead. The assertions stay as they are, so the tests still check that clicks on the group's boxes reach the masks and change flags.